The `--port` option accepts a COM number, a `usb:` selector, or `auto`, but only the COM form actually reaches the loader. A `usb:` selector or `auto` needs a search across the serial ports the system offers. That search has to happen once per run, before any command uses the port. If nothing matches, the run should stop with an error naming the `--port` value and saying why.

LoadPortSettings reads the port file, applies the settings override, and clamps the download delay. Other code now treats the run's port as a PortTarget in Settings.Target, and PortSettings::Port() falls back to a COM-number target when there is none. LoadPortSettings still does not act on Target. A COM target should set Settings.ComPort and map its number to a path through the file's PortPaths with ResolveComPort. That mapping depends on the file, so it belongs in LoadPortSettings, which every command calls. A `usb:` or `auto` target (NeedsSearch) has no path until something searches. I don't want every command to probe ports again. In particular, `auto` sends queries to candidate ports, and the pauses for a stalled keypad make that slow.

So I'll add ResolvePortTarget, which runs once before any command. It loads the settings, and if a search is needed it uses a PortInventory. For USB it calls FindUsbPort; for `auto` it calls FindAnsweringPort over CandidatePorts. It stores the found path in resolvedTarget_ and loads the settings again. When a later LoadPortSettings sees a target whose `given` text matches the resolved one, it copies in the stored path. Matching on `given` means a changed override doesn't inherit a stale path.

On failure it calls Fail with "--port <given>: <error>" and returns false. The caller still needs to check that result, which needs a look. Tests should pin down: a COM mapping through PortPaths; a USB match carried through a second load; and the failure text when nothing is found.